On the bill list screen the loading indicator comes down too early. When a refresh or a change of bill kind overlaps a page still loading, whichever reply arrives first hides the indicator, even if it is a stale reply or the account total reply, while the list the user asked for is still on its way. The indicator should stay up until every page of the current list has replied, and stale replies should not change anything on screen. Separately, the footer amount's large font should follow the project's shared small-screen rule rather than a hard-coded screen height.

Today `initBillListWithType` calls `showProgress()` on every request. A first page bumps `listGeneration_`, and each reply compares its captured generation against that counter. A stale reply still calls `hideProgress()` and, for a page above 1, ends the footer. A current reply goes to `listReplied`, which hides the progress unconditionally. The callback in `getAccountTotalAmtWithType` also calls `hideProgress()`. So the indicator has no owner: the first reply of any kind takes it down, even while the reply the user is waiting for is still outstanding. Whether the total request shows an indicator of its own still needs a look, but its reply should not hide the list's.

The pay-password key fetch and the home screen's login requests each keep their own counter with the same flaw, and the invite list keeps such a counter too. I want one shared `NewestRequest` for all of them. A first page calls `replace()`, which invalidates earlier tickets. A later page calls `join()`, so it belongs to the list it continues. `take(ticket)` says whether a reply is still wanted and marks it answered, and `waiting()` says whether any current ticket is outstanding. I prefer this to patching each screen's generation check, because the missing piece is a count of outstanding requests per generation, and a bare integer generation cannot give that.

With this in place, the indicator is shown only when nothing is waiting, so overlapping requests share one indicator. A stale reply returns without touching the progress, the footer or the rows. In `listReplied` the progress is hidden only once `waiting()` is false after the take. At that point I also end the footer, because a load-more that a refresh replaced never reaches `listReplied`, and its footer would otherwise keep spinning. The header end and the `type != billType` check stay as they are. I drop the `hideProgress()` from the total callback.

While I'm here, `changeFotterAmtInfo` tests `screenH() == 568`. The invite alert's comment says screens shorter than 568 should be treated like the 568-point one, and that file moves to `isSmallScreen()`, so this one should too. I need to confirm the helper's threshold so that the 568-point screen still gets the 17-point font.

A test should check four things. First, a refresh issued while page 2 is in flight keeps the indicator up when the stale page 2 reply arrives, and takes it down and ends the footer when page 1 arrives. Second, two joined pages keep the indicator up until both have replied. Third, a stale reply leaves the rows unchanged. Fourth, the total amount reply no longer hides the list's indicator.